A right click sent through the browser host reaches the page, but no client context-menu handler ever hears of it. Clients cannot inspect or trim the page's menu. Clients should be offered the menu and its items on right-button release, and the test client should exercise that path.

Right now the host's mouse-click path forwards the input to the engine and stops there. The test client's TestClient does not inherit CefContextMenuHandler and returns no handler from GetContextMenuHandler, so even a layer that asked would get nothing. I am making the host, on a released right button, post a UI task that builds params for the main frame's URL plus a small page model and calls OnBeforeContextMenu, then OnContextMenuDismissed. The layer never draws native menus, so whatever items the handler leaves are only logged. On the test side, TestClient becomes a CefContextMenuHandler, returns itself, and overrides OnBeforeContextMenu. It logs the type flags, the x coordinate, whether the model arrived non-empty, and the frame URL, then clears the model.

CefMenuModel's Remove and RemoveAt get real bodies too. The test should send a right-button mouse-up and wait for the log entry with flags 3, x 10, a non-empty model, and the page URL. It should also check that the entry appears exactly once, so earlier clicks, including the right-button one, are confirmed not to offer a menu.